Every client that starts from an empty database downloads the same get_table pages in the same order. Today the server rebuilds each of those pages from the database on every request. A page of products is about a megabyte of text, so many clients syncing at once keep the server busy producing identical output. Repeated get_table answers should be served quickly from memory. A changed table, or changed update details on items, must show up at once and never as a stale page. Operators need a way to set how much memory this uses, or to turn it off.

At the moment getTable checks the parameters and calls db.readPage(table, after, limit). For the items table it also resolves the details text and URL through setting(). It then renders the whole XML answer into a QByteArray. Nothing is remembered between requests. Each client syncing from scratch asks for date=0, then the next pages, in the same order, so the same large answers are built again and again.

I want to keep the finished bytes and key them on everything the answer depends on: the table, after, limit, the details text and URL, and the table's highest stamp. The header says every change to a table takes a stamp above all others. A new highestStamp therefore means a new key, and I never have to invalidate anything explicitly. I could instead hook invalidation into the writers, but those may be other processes writing the same file, and the test writes through its own ContentDatabase. A key built from the data itself is the only option that holds up without coordination. Putting the details values in the key means a setMeta on update_details_url changes the items answer at once, even though the table's stamp has not moved.

There is a consistency problem. Reading the stamp and reading the page as two separate statements leaves a window: a writer could commit in between, and I would store a newer page under an older stamp, or the reverse. So I open a read transaction first, with a small RAII ReadSnapshot that runs BEGIN in the constructor and COMMIT in the destructor. The destructor swallows exceptions, because it may run while another exception is unwinding. The settings, the stamp and the page then all come from one snapshot. The page is read only after a cache miss, so a hit costs a transaction, one stamp query, the details settings for items, plus a hash lookup.

The store itself is a PageCache class with a byte budget. It uses a std::list in recency order and a QHash from key to list iterator, both under a mutex, because requests arrive on many threads. find moves a hit to the front. insert skips any entry costing more than a quarter of the capacity, so one huge answer cannot push out everything else. It ignores a key that is already present, since two threads may render the same miss at once. Then it evicts from the back until the total fits. The cost counts the key and the answer bytes. A capacity of zero means no cache at all: m_cache stays null and getTable behaves as it does now.

Other places have to follow. The constructor takes cacheBytes, defaulting to a constant of 256 MB. The server command line gets --cache-mb, with 0 turning the cache off. The benchmark gets a --no-cache switch so the two modes can be compared.

The test should pin down four things. Two identical requests give identical bytes. After upsertRow the page changes and contains the new name. After deleteRow the DELETE row appears with the current highest stamp. Changing the details URL changes the items answer at once. Finally, a very small cache, where nothing can be stored, must still return exactly the same answer as the caching instance.